When a photo is written with its metadata carried over from a source file, the whole source file is read into memory, even though only its metadata is needed. For a large JPEG this means reading the entire compressed picture for nothing. Only the part of a JPEG source that holds its metadata should be read; other formats should still be read in full.

Today composeMetadata reads the source named by kMCImageDestinationMetadataSource with platform::readRegularFile. That read is deliberately not a mapping, so a source that another program cuts short fails only this photo and does not end the process with SIGBUS. It pulls in the whole file. For a JPEG, readMetadataBlocks only looks at the segments before the scan, so everything after the scan header is read and then ignored. I want to keep the same guarantees (regular file, no blocking, the truncated flag) but stop reading once the metadata segments are in memory. A lazy mapping is not an option because of the SIGBUS concern.

I'll add a head reader to platform that reads in pieces. After each piece a callback decides whether the bytes read so far are enough (a positive length), whether more are needed (0), or whether the whole file is needed (negative). I'll pass metadataLengthOfFileHead, next to readMetadataBlocks, as that callback. It walks the JPEG segments, which means forEachJpegSegment has to report where it stopped. It returns the length through the scan header, or through the end-of-image marker. It returns 0 while a segment still runs past the bytes read. It returns −1 for a non-JPEG or for segments that break off, since metadata in those files can sit anywhere. The tests should pin down each of these cases, including a scan header that is cut off. The existing truncated check stays as it is.